When the list of ImageMagick coders to try for a file is built, the coder detected from the file's content is turned from text into raw bytes and back before it is added. The list should take that coder name as text directly. Order and de-duplication must stay the same, so the code is easier to read and trust.

Today magickCodersFor collects candidates through a local add lambda that takes a const char*. It builds a QString from it and appends it when it is non-empty and not already present. The content-detected coder from magickCoderForContent is already a QString, yet it goes through toLatin1().constData() only to be turned back into a QString inside add. That works because the temporary byte array lives until the end of the statement. Still, it is a pointless round trip and reads as fragile. I'd rather make add take a const QString&. The one conversion then happens where the source really is a C string: the coder field of coderTable and fallbackTable entries, which get QString::fromLatin1. The literal TGA and JBIG names become QStringLiteral.

Behaviour should not move. Empty names are still skipped, duplicates still keep their first position, and the order stays: content signature, plausible TGA, plausible JBIG, then extension table, fallback table, and the Qt-format fallback. A test should pin that order and that no name appears twice. A good case is a file whose content signature matches its extension's coder.